The diff pane benchmark no longer measures what a user sees. A big diff is now read in the background, so the pane's add call returns while the table is still empty. The click timings therefore stop early and look far better than they are. The benchmark also cannot show whether the window stays responsive during that read, and keeping it responsive is the reason for reading in the background. Each click measurement should run until the rows are actually painted. It should also report the longest time the event loop went without turning: for uncommitted diffs, commit diffs and big new files, alongside the existing stage and commit-message figures.

Today `Shown::show` times `pane->addDiff`, forces a repaint of the viewport, runs `processEvents` once, and records wall time and GUI-thread CPU. That was correct while `addDiff` parsed everything before returning. Now the pane reads a large diff on a worker thread and exposes `isLoading()`. In that state the table is empty until the worker's rows come back. The benchmark would time an empty repaint and report a number that says nothing about the click. So `show` has to wait with `Bench::waitFor` until `isLoading()` is false, and only then repaint and stop the clock. For a small diff `isLoading()` is already false, so the wait costs nothing there.

The point of moving the read off the GUI thread is that the event loop keeps turning, and wall time and CPU do not show that. This file already has a stall measurement: a local `StallWatch` with a zero-interval `QTimer` that records the largest gap between ticks. It has an awkward protocol. I construct it, call `reset()`, which processes events and re-bases `last`, and at the end call `turned()` by hand so the final gap counts, then read `longest`. It is used only in the stage-a-line section and the commit-message section, and now I want it in every `show` as well. Instead of growing the local struct, I am moving it beside `waitFor`, `threadCpuMs` and `median` as `Bench::StallMeter`. It starts on construction, and `stop()` returns the longest gap including the last one. That removes the `reset`/`turned`/`longest` dance, which is easy to get wrong. It also lets other benchmarks use the same meter.

With the meter in hand, `show` keeps a `stallMs` next to `cpuMs`. `medianShow` gains a second out-parameter and returns the median stall of its three runs, in the same way it already returns the median CPU. The uncommitted-click loop collects `clickStall` next to `clickCpu`. The three click lines, for the hunks of a working-tree file, a commit's hunks and a commit's new file, each print "longest stall" inside the parenthesis with the GUI-thread CPU. The per-row and per-hunk CPU figures now mean what their labels say: GUI-thread cost only, since the worker's parsing no longer lands on that thread.

The stage section used `reset()` to flush events left over from `scrollTo` before measuring. Without `reset`, I call `processEvents` a second time before constructing the meter, so the scroll's queued work is not charged to the click. At the end, `watch.stop()` replaces the manual `turned()` and `longest` read, and its value goes into the existing "longest stall" print. The commit-message loop becomes a plain construct-and-stop around `displayCommit` and the wait for the document. I need to check that the numbers there stay comparable now that there is no explicit flush before each run.

One edge is that `show` waits only for loading to end, not for `isIdle()`. The pane may still be freeing the previous rows on a worker when the next run starts. That work is off the GUI thread, so it should not inflate the stall, but I need to keep it in mind if the second and third runs look slower. Another edge is that `waitFor` must pump events while it waits. Otherwise the meter's timer cannot tick, and a long wait would be reported as a single huge stall.

The benchmark itself asserts nothing. The loading behaviour it depends on is pinned in the unit test for the hunk view. While loading, the table is empty and the file label is already set. The rows then come in git's order. A later diff wins over one still being read, and `clear()` or deleting the pane drops the read. The benchmark adds the human-readable check: click time measured to painted rows, and a longest stall well below that click time for big diffs.